A close request that arrives while a report run is letting window events through is currently held and carried out once the run ends. Instead it should be refused like any other input during the run, with nothing kept for later. Afterwards, a close should still close the window normally. Users should never see a window vanish on its own after a run finishes.

Today, when the run yields and its sub-window gets a close request, the window stays visible for the rest of the run. The close is then kept and carried out when the run finishes. The test closingDuringRunWaitsForItsEnd pins exactly that: it checks the window is still there during runReport and then waits for it to go away. That deferred close is the behaviour I want gone. A close during a run should be ignored just as other input is, so nothing fires later by surprise.

I'll rename the test to closingDuringRunIsRefused. After runReport returns, it should process events a few times and check that the ProbeReport is still alive and visible. That proves nothing was queued. Then it should call sub->close() again and use QTRY_VERIFY to wait for the window to be destroyed, so a refused close does not leave the window unable to close. The refusal itself belongs in the report or sub-window close handling, which still needs a look. The other tests cover the close box, Ctrl+F4, and the main window closing.